The Brindlewort main window has no icon of its own, so the title bar, taskbar and about dialog show a generic one. It should show the program's icon, preferring the desktop theme's, whether the program is installed or run straight from a build folder in the source tree.

Today MainWindow never sets a window icon, and AppDelegate has no notion of one. The delegate already locates shipped files relative to executableDir_, as findIntegrationsFolder and findUserManual do. So the icon lookup belongs on the delegate, and MainWindow can call setWindowIcon with whatever it returns. I first try QIcon::fromTheme with the application id com.kestrelloom.Brindlewort, so a desktop theme can override the icon. Failing that, I fall back to a file search with the same first-existing helper. It looks for the installed scalable SVG under share/icons/hicolor, then the packaging copy in the source tree.

The edge case is that neither is present. Then I return a null QIcon, which leaves Qt's default and costs nothing. This needs a declaration and comment in the header and findAppIconFile next to the other finders. A test should check that the icon is non-null when run from the build tree.